A client can keep a connection open indefinitely by sending the request head or body one byte at a time. Each byte arrives well within the stall limit, so the connection is never dropped. The limit should apply to the whole head or body, not to each read. A trickling client should then be dropped once the limit runs out, and a shutdown cannot be held up by such a client.

Right now drain_body arms `expires_after(stall_limit())` before each `async_read_some` and clears it with `expires_never()` after the read. The head read probably works the same way. So every byte a client sends restarts the clock, and a client trickling one byte at a time is never cut off. I'll arm the expiry once before the loop and clear it once after, so the deadline covers the whole head or body. I'll also send every wait for client bytes through one helper that sets `awaiting_client_`. That lets a stop cancel a connection that is partway through a request, not only an idle one. The head path and the shutdown doc comments need the same treatment, and the shutdown test that expected a half-sent request to be answered has to change.

The in-process test needs two cases: an unfinished header line, and a POST with a large Content-Length to a route that doesn't read its body. Each case sends one "x" at a time and checks for a close after every byte, for up to 60 rounds. It should assert that the peer closed and that this happened within 1500ms. That pins the deadline to the whole head or body rather than to each read.